The analysis a picture needs for training, meaning its whole-picture YIQ luminance and its edge blocks, is still bundled with the window's display buffers. Today an analysed image is also a working image, and the analysis is computed by reading back the bottom-first display bytes. Training should be able to analyse a picture straight from its RGB rows, without carrying the window's buffers around. The tests in this file still need one picture that has both the display buffers and the analysis, built the same way as before.

At present makeImage builds an AnalysedImage. It fills the display buffers with fillDisplayBuffers and then calls analyseImage(&img). That function takes its width and height from the image and reads each pixel through inputDisplay and displayOffset(h - 1 - y, x). The analysis can only see pixels because AnalysedImage holds the display buffers itself. The tests here rely on both halves of that. They check paddedWidth and the padding bytes, and they read edgeBlockMap and the YIQ of every pixel from the same object.

I am changing analyseImage so it works on its own. It will take the RGB rows, the width and the height. It will set imageWidth and imageHeight itself and handle both RGB and BGR rows. Training then uses a loaded picture that keeps its analysis as a separate member. For the tests I could split every test into a working image and a separate analysis. But tests like OneEdgePixelMarksItsWholeBlockOnly want one value carrying both, so I will add a test-helper type that derives from WorkingImage and AnalysedImage. Both bases now have imageWidth and imageHeight, which makes the names ambiguous. The helper must bring in WorkingImage's versions with using-declarations. Both bases get the same width and height, so the choice does not change any value.

This file only needs its declared types switched to the helper type, plus a using line for it. makeImage has to pass rows given top row first, which it gets from bottomFirstRows. The existing YIQ test, which checks every pixel with the top row first, should catch any flipped or shifted rows. The padding test still checks paddedWidth, and the flat-picture test still expects no edge blocks. The other test files that hold these images, including the ringing tests, need the same type switch.